In the fast provisioning dialog, pressing List with no line card type selected gives a misleading result. Today it is reported as an unknown entity type. The user should be told to select one item, with the Type combo marked. Once a type is chosen, a missing profile should be flagged the same way on the profile page. The dialog should stay open in both cases.

Right now OpenList reads the Type combo and falls back to a model id of 0 when currentIndex is below zero or the combo is null. It then looks that id up in CurrentEntityModels(). The lookup fails and the user sees kStrUnknownEntityType against kTypeId. That message is wrong when the user simply has not picked anything. I will check for an empty selection first, before any lookup. In that case I show kStrPleaseSelectOneItem on kTypeId and return early. Only then do I read currentData. The unknown-type alert stays for a selected id that the models truly do not know. I am also dropping the null check on the combo, on the assumption that the dialog always creates it. That assumption still needs a look.

The test should pin down the order of the checks. With index -1, List must show "Please select one item" with kTypeId marked. Setting index 0 must move the same message to CMcProfilePage::kProfileId on the profile page, because the single-NE fixture provides no profile. Through both steps the dialog must not end.